The check status line and the combine progress line each work out and format the "time left" estimate with their own copy of the same logic. The two are easy to let drift apart. Both should show the same estimate format and fall back to the same "--:--" placeholder, from one shared piece of behaviour, so later fixes apply to both lines.

Right now `CheckStatusLine` and `ProgressLine` each repeat the same block. It computes a rate, starts with "--:--", and only when the rate is positive and the total is at least the done count turns the remaining tiles into seconds. It prints that as hours:minutes:seconds, with minutes and seconds zero-padded. I am pulling this into one helper that takes done, total and elapsed seconds and returns the string. Each line keeps its own tiles/s figure, since that is printed anyway, but stops using it for the estimate.

The helper guards on seconds and done directly rather than on a derived rate. Seconds ≤ 0, done ≤ 0 or total < done all give "--:--". That matches the old "rate > 0" condition, because with positive seconds the rate is positive exactly when done is positive. Remaining time becomes (total − done) · seconds / done. That is the same quantity as before, though rounding can differ very slightly.

The combine file has to call this helper, so it probably needs a declaration in a shared header; that still needs a look. A test should pin down "--:--" for zero done, zero seconds and done above total. It should also check exact output for a known case, such as 3661 seconds remaining giving "1:01:01".